The web page and the tank API report only a bare state name such as "low" or "fault". They say nothing of why, like which warning threshold was crossed or which fault code the device sent. The page also cannot colour or mark states the way the desktop does. API users and page visitors should get the same explanatory note, in the configured language, and the same state colours and signs as the desktop.

Today WebTanksJson takes only the snapshots and the time. It emits "state" as TankConditionName of the condition and has no way to word anything, because it gets no Texts. The desktop already words each state through TankStateNote(status, texts) and draws it from a look per condition. So I pass a const Texts & into WebTanksJson and add "state_note" next to "state". That keeps the function pure, which the header promises: the caller supplies the language and nothing reads a setting. The note is "" while the state is ok. WebServer::tanksJson passes its texts_.

For the looks, I generate a style sheet from the same source rather than hard-coding colours in the page's CSS, so the web and desktop cannot drift apart. For each condition from ConditionsWorstFirst I emit a class "st-NAME" setting --c, --i and --s. The sign goes in as a CSS hex escape ended by a blank so the sheet stays ASCII. It is served at /states.css. The tank-list test needs lowPercent and errorCode set on the fixtures, and should pin both notes in English: the low threshold of 40 % and fault 8.